The toolbar test file does not follow the project's current formatting rules. A few lines run past the column limit: the format string in dumpInfo, the QVERIFY2 message about the shipped default toolbar.xml, and the expected-list literal in readsEntriesContainersAndAlignment. The rest of the tree is being brought in line with the same formatter configuration, so this file should match it too. That way a formatter run over the tree leaves it unchanged and later diffs stay free of whitespace noise. The tests must behave exactly as before.

The project is moving to a new formatter configuration, and the source files are being reformatted to match it. Under these settings the source files now wrap long call arguments at a narrower column. They also put a short if body on the same line as its condition, and they expand case labels whose bodies hold several statements onto separate lines. In this test file only three places are affected. The QStringLiteral chain in dumpInfo is too long to stay on the same line as "QString s =". The QVERIFY2 in defaultFileIsWhatAFreshModelWrites carries a long message string. The QCOMPARE of dump(bar) against the big QStringList opens its brace list on the macro line and indents the entries off the call's own column.

My fix is to let the formatter's output stand rather than hand-tune each spot. I break the dumpInfo assignment after the equals sign and indent the expression. I put the QVERIFY2 message on a continuation line aligned with the first argument. I move QStringList({ onto its own line under dump(bar) and indent the entries one step inside it. I could shorten the strings or split the expected list into a local variable to dodge the wrapping. But that changes content and makes the file differ from what the formatter would produce, which defeats the goal.

Some edge cases need care. The expected strings contain escaped quotes, a "%f", and trailing inline comments after two entries. Those comments must stay attached to their entries, and no string literal may be split or concatenated differently. Each dump line must be byte-for-byte the same, including the " R" suffixes and the nested braces. The file is otherwise untouched. The single-statement for loop in dumpInfo and the rest of the test bodies already fit, so they stay as they are.

No test needs to change or be added, because nothing behaves differently. The check is that the suite still builds and passes unchanged. That includes the comparison of the shipped default toolbar.xml against a freshly written model, since the wrapped QVERIFY2 still compares shipped with bytes. I should also confirm that running the formatter on this file again produces no further edits.